A MoFei sequencer reply turns every character of its CHSta member into a separate "pathN" member of the state report sent to the page. The boxes switch eight to sixteen channels, but one datagram can claim tens of thousands. Today such a reply is still reported in full, and building the report slows down with the square of the channel count. Replies over a sane channel limit should be dropped, with a daily-log line once per run of such replies. Normal replies must be reported exactly as before.

Today moFeiState strips the NULs, line breaks, spaces and tabs the boxes pad with. It parses what is left into an nlohmann::ordered_json, then builds the report with report["ip"], report["gear"] and one report["pathN"] per character from utf8Characters. Nothing limits how many characters CHSta carries. The ordered object's operator[] searches every existing member for the key before inserting, so n channels cost roughly n * n / 2 key comparisons. Parsing the reply into an ordered object has the same shape: each parsed member is looked up among the earlier ones, so a datagram stuffed with members is quadratic before I even read CHSta.

I want a hard cap, kMaxMoFeiChannels at 256, well above the sixteen a box really has. The count has to use the same UTF-8 cut the report uses, because channels are characters, not bytes: 256 three-byte characters is at the limit, not over it. I split the old utf8Characters into utf8Length, the length of the character at a position clamped to what remains, and utf8Count. I check the count before building anything. Then the report loop walks the string with utf8Length directly instead of materialising a vector of substrings.

The caller needs to know why a report is missing, so it can log the oversize case without logging every unparseable packet. I add a StateReplyRefusal with NotAState and TooManyChannels, and readStateReply returns a tl::expected. The LeiShi and BoRui paths keep returning optionals, and an empty one maps to NotAState. parseStateReply stays as a thin wrapper that drops the reason, so its existing callers and tests behave the same. In TControlThread::udpMainUDPRead I switch to readStateReply and hand TooManyChannels refusals to a LimitEpisode member. That member probably writes the log line once per episode and counts refusals. The count is exposed as oversizedReports for tests.

For the remaining cost I avoid the two quadratic spots rather than only lowering n. The reply is parsed into the sorted nlohmann::json, whose insert is logarithmic, since I only read two members from it. Before parsing I gate on jsonDepthWithin, which I expect is the existing depth guard, but it needs a look. GetJsonValue is probably typed for ordered_json, so I add memberText. It keeps the same rules: strings, numbers and booleans as text, and missing, null, objects and arrays as empty. For the output I keep ordered_json, since member order is what the page sees, and append through the underlying container to skip the key search. That is only valid because "ip", "gear" and "path1".."pathN" are distinct by construction. The report starts as an explicit object so get_ref works.

Edge cases: a truncated multi-byte lead at the end of CHSta is clamped and still counts as one channel, the same as in the report. An empty CHSta gives no path members. A non-object or unparseable reply is NotAState, never TooManyChannels. Exactly 256 channels is reported and 257 is refused.

Tests should pin down the boundary in both ASCII and three-byte characters, a 60000-channel datagram, and the exact dump of an accepted report so member order stays as before. They should also check that parseStateReply still yields nothing for refused replies and that plain non-JSON is NotAState. At the listener level I want two oversized replies followed by a normal one. The normal one is still reported, the refusal count is two, and the log line "MoFei state reply over 256 channels (127.0.0.1)" appears exactly once.